Two benchmark programs that open windows with the web engine each repeat the same startup block in main. It forces offscreen rendering, turns off the sandbox and GPU unless the environment already sets them, and points settings at a temporary folder so the closing windows do not write into the user's own settings. This copied block should live in one shared place so future web-engine benchmarks get it without copying.

Right now each web-engine benchmark's main sets three environment variables only when they are empty. QT_QPA_PLATFORM becomes offscreen, QTWEBENGINE_DISABLE_SANDBOX becomes 1 and QTWEBENGINE_CHROMIUM_FLAGS becomes --disable-gpu. Each main then enables QStandardPaths test mode, creates a QTemporaryDir, redirects QSettings' native user scope into it and calls bench_support::RunBenchmarks<QApplication>. The only difference between the copies is one comment. I am moving this into bench_support as a template next to RunBenchmarks, still taking the application type, so the mains become one line each. I am keeping it separate from RunBenchmarks rather than folding it in, because the benchmarks that do not use the web engine should not get offscreen or Chromium flags forced on them.

The ordering matters. The environment variables must be set before the application object is built, and that object is built inside RunBenchmarks. The QTemporaryDir must stay alive until RunBenchmarks returns, because the windows write their settings on closing. A local in the wrapper that lives across the return expression covers both. Values the user already set are still respected. The header needs QSettings and QStandardPaths included. A check worth keeping is that a benchmark run leaves the user's real settings unchanged.